The spectrogram's report rows get slow when the structure line is very long. The host's tempo and metre bounds can make that line hundreds of thousands of characters, and every tick and paint currently does work in proportion to the full length of the text. The cost of drawing a row, and of checking whether its content changed, should not depend on how long the text is. Identical text passed in as new strings must not restart the scrolling.

Right now `lookNow` calls `reportKeyFor` on every tick to build the full report key from the arrangement line, transitions, repetition, confidence, caption and summary, then compares it to `reportKey`. When the rows differ from `shown.rows`, it measures every row again with `marqueeTextWidth` on an upper-cased copy. `paintReport` also upper-cases each row and hands the whole string to `drawMarqueeText` on every paint. With a 50,000-character arrangement line, each of these steps walks or lays out the full text. I keep the parts the key is built from, the four report strings plus caption and summary, in an optional, and only rebuild the key when they compare unequal. After the comparison I store the strings just given, so the next tick compares against those same strings and can finish at once. Equal text in fresh strings still leaves `reportChangedMs` alone, because the parts compare equal and the key is not built again.

For drawing, each row gets a laid-out `MarqueeLine` from the marquee text header. I keep these in `rowLines` next to `shown.rows` and rebuild a row's line only when that row's text changes. Row widths come from `getWidth()`, and painting passes the line to `drawMarqueeText`, which can then draw only the glyphs visible in the row. The flow-state view gets the same treatment. Tests should check three things. Equal content in new strings must not restart the scrolling. A very long line must paint about as many glyphs as a normal scrolling one. A laid-out line must match, pixel for pixel, the framework drawing the whole text, including under partial clips.